The window's menu actions are hand-built public members, scattered across the code, so each menu spells out its own items and connections. A command that appears in two menus has to be wired twice. Every menu command should come from one table and be reachable by its id, tests included.

Right now createPagesMenu builds pmnPagesMenu item by item, names each QAction, sets the F5 shortcut on mnuFreeformDesign and connects every action except copy and paste to its MainWindow slot. The actions are kept as public pointer members, and the freeform test triggers form->mnuFreeformDesign directly. The plan is one command table that gives the id, text, receiver, kind and shortcut for each row. MainWindow then owns it through a unique_ptr<Commands> and exposes commands(), and the pointer members go away. That leaves the test with nothing to reference, so it has to look the action up by id with commands().action(u"mnuFreeformDesign") and include app/Commands.h.

I'm going with lookup by the action's object name because it keeps the ids the menus already use. That means the test breaks loudly if the id ever drifts. The test should still pin down the same things: triggering the pages-menu action enters FreeformMode and frames all four handles. Probably other tests use the old members too and need the same update.